Several forms place their controls by hand, and each one repeats the same steps: make the control on its parent, set its object name, set its geometry. Labels are worse still. There are at least two private `AddLabel` helpers with different signatures and different defaults. One takes a pixel size and a bold flag; another forces Arial 14 and left/vertical-centre alignment. Pages cannot mix these, and adding a style or alignment means yet another variant. Hand-placed controls and labels should be made one way across the project, so pages stay consistent and new settings do not multiply helpers.

Today each file that lays out controls by hand carries its own small helpers. `AddBox` in the about form, and `AddPanelButton` and `AddPanel` elsewhere, all open with the same three lines: `new` on the parent, `setObjectName`, `setGeometry`. One file has an `AddLabel` that takes `pixelSize` and `bold`, reads the label's own font, sets the pixel size and bold, and applies it. The report dialog's `AddLabel` instead sets `ArialFont(14)` and `Qt::AlignLeft | Qt::AlignVCenter` on every label. The two share a name and a purpose but not a signature, and pages that want a slightly different label set it on the label afterwards or write their own copy.

The cause is that nothing shared exists in the common header, so each form reinvents the basics. I plan two shared pieces. The first is a template `AddControl<Control>` that does construction, name and geometry for any widget type. The second is an `AddLabel` built on it that takes a small value object describing how the label looks: alignment, a style lookup, a pixel size with bold, or a whole font supplied by the page. I considered extending one helper with more default arguments, but positional `int, bool, Qt::Alignment, const char*, QFont` quickly becomes unreadable at call sites, and defaults cannot express "leave Qt's value alone". A chained builder such as `TLabelLook().Sized(16, true)` reads clearly and sets only what is named. I am also making `AddLabel` a template on the label class, so pages that show device or user data can ask for a `TDataLabel` without another helper.

Edge cases come from the "unset means Qt's" rule. An empty `Qt::Alignment` skips `setAlignment`, and a null `Style` skips `SetStyleLookup`. For fonts, an explicit `Font` wins over `PixelSize`, and a `PixelSize` of 0 leaves the font untouched. The pixel-size path must keep the old behaviour: start from the label's own font and change only the size and bold. I am declaring that as `PixelFont` so it has one home. The report dialog keeps its look through a local `TextLook()` that sets the old alignment and Arial 14. Its caption still overrides the font afterwards, just as it did.

Other code has to follow. The about form's calls change from `16, true` to `TLabelLook().Sized(16, true)`, and `AddBox` uses `AddControl<QWidget>`. In the other helper file the old `AddLabel` goes away, and `AddHintIcon`, `AddCaption` and `AddLedColumn` switch to the new form. `AddPanelButton`, `AddPanel`, `AddTextBox` and `AddContainer` all collapse onto `AddControl`. The header needs `<QFont>` and `<optional>`. Some hand-placed setup is still written out by hand, such as `BottomLayout` in the about form and the caption's `textowner`. That is worth a look, and I am not forcing everything over at once.

A test should pin down several things. A label made with an empty look keeps Qt's default font and alignment. `Sized(12, true)` gives a 12-pixel bold font that otherwise matches the label's own font. `WithFont` beats `Sized` when both are set. `Aligned` and `Styled` are applied only when given. `AddControl` sets the parent, object name and geometry exactly.